When a scan runs into damaged or unreadable places, the results window does not say so. Users then take the list of files as complete when it may not be. The window needs a visible warning under the panes with the number of problem places. Hovering the warning should show where each problem is and what went wrong. A clean scan should show nothing there.

The scan results already record problems, each with a place and a description, and they keep a total count. The dialog ignores all of this: under the panes it shows only the tick status. My plan is to declare two text builders in this header, next to RecoveryDoneText, so the wording can be tested on its own. One gives the note text from the count. The other builds the tooltip list from (where, what) pairs, capped at a limit that defaults to 20. When the count is larger than the number of lines listed, it adds a "... (共 N 处)" line. I pass the count separately because the stored list may hold fewer entries than the total. Using plain std pairs keeps this header free of the scan types, so I need the utility and vector includes.

In the dialog, the note is a right-aligned label beside the tick status, anchored the same way, and hidden when the count is zero. The test should check three things. A clean image leaves the note hidden. An image with patched, torn MFT records shows the note text with the right count. The tooltip names the damaged record and the reason.